Every flip of the stimulation window's flicker currently forces a synchronous repaint of the text line and the drawn picture, either to show them (lit phase) or to paint the blank covers over them (blank phase). That repaint happens at the moment the phase is due, so its cost can make the phase change late on screen. Where the platform can do it, a flip should instead show a picture of that phase prepared in advance, without painting anything. What appears must still be exactly what a repaint would paint, even after the text line or picture changes between flips.

Today the two covers are opaque child widgets kept hidden and shown with setVisible during the blank phase. showPhase toggles them and then repaints synchronously: the band region of the window for the lit phase, and each cover on its own for the blank phase. So each lit flip pays for composing the frame, including laying out the text line. I want a flip to be a copy of one of two prepared pictures of the band, lit and blank, held by a platform object. createPhaseBand returns one or nullptr, and when there is none, showPhase repaints phaseBand() in both phases.

Hiding and showing the covers does not fit that model. Changing a widget's visibility schedules a repaint of its rectangle. That repaint would paint over the copy just shown and spend the work I am trying to avoid. Instead the covers stay shown permanently and read a shared coversBlank_ flag. They fill with the background colour only while it is set and paint nothing otherwise. A flip turns the flag and schedules nothing, so any later repaint, whatever causes it, paints the phase currently on show. The covers can no longer carry WA_OpaquePaintEvent, because in the lit phase they paint nothing. pictureChanged sets the flag to false and calls update(phaseBand()) rather than hiding the covers. updateFramePictures saves the flag, clears it while rendering the lit frame, and then restores it.

The hard part is keeping the prepared pictures current. Anything that paints inside the band makes them stale. That includes the window itself, probably through the paintEvent override, and also its children. I route Paint events seen by eventFilter into painted(), translated by the watched widget's position. I also install the filter on pictureArea, which was not filtered before. placeCovers sets bandStale_, because the band's geometry moves with it. While prepareBand renders the phases, its own painting must not count as a change, which is what preparing_ is for. Preparation is probably posted (preparePosted_) so that it never happens inside a flip. How painted() checks intersection with the band, and how the native band window stays raised, still need a careful look.

The test should use a fake band that keeps the pictures it is given. Over several ticks, with the text line changed partway through, the picture shown after each tick must equal a fresh repaint of the band's bounding rectangle. That catches stale pictures as well as any mismatch with the covers.